When Tamble first starts it sits silently in the notification area, so new users don't know it is running or how to use it. On first start, show a short balloon explaining that clicking the icon starts capture, that a hotkey can be set, and that right-click opens the menu.

Right now the tray code keeps one NOTIFYICONDATAA record, tray_data. tray_add fills it and registers the icon, and tray_restore re-adds the icon from that same record with NIM_ADD, probably when the shell restarts. Nothing tells the user the app is running, and nothing says how to start a capture. I want a one-shot info balloon. The natural place is a NIM_MODIFY with NIF_INFO. But if I set the info fields on tray_data itself, every later tray_restore would re-add the icon with them still set and show the notice again. So I copy tray_data into a local, set only NIF_INFO, NIIF_INFO, uTimeout and the title and text on the copy, and leave the stored record untouched.

If tray_data.cbSize is zero, the icon was never added, and the function returns without doing anything. The strings are copied into fixed fixed-size arrays, so their byte length has to fit szInfoTitle and szInfo. They go through the A API, so they need to be in the encoding the rest of the file uses. The uTimeout of 10000 only matters on systems that honour it. The caller, probably the startup path in another file, still has to decide what counts as "first start" and make the call after tray_add. A test should check that a later tray_restore does not bring the balloon back.